When a statement fails, the error tells the user what went wrong but not where in their SQL text it happened. The first error entry should carry the fault's character offset and length in the user's own text. Its message should end with "(line L, column C)", so multi-line or rewritten statements can be debugged.

Today Context records a failure through fail or failSqlite. Each pushes an ErrorEntry with a code, context text and native code, but nothing places the entry in the statement. Elsewhere the dialect layer probably works out where a fault lies in the user's text, as a sql::TextPlace holding offset, length, line and column. That would hold even after table and type names are rewritten. What is missing is a way to put that place onto the failure that was just recorded. I add a small placeAt on Context instead of widening fail and failSqlite, because the place is often only known after SQLite reports the error. The dialect header has to be included for TextPlace.

placeAt does nothing if no entry exists yet or if the offset is negative, which means "no place". It always touches entries.front(), the entry for the first failure. It sets offset and length, then appends " (line L, column C)" to the context. If the context is empty, the suffix becomes the whole context. Otherwise the existing text is clipped to 127 minus the length of the parenthesised part (without its leading space), presumably to keep the context within its size limit. The tests should pin exact contexts, offsets and lengths for several cases: CRLF line breaks, Cyrillic text counted in characters rather than bytes, zero-length places at the end of input, and rewritten names.